The solver and the drawing window read the same .out network files, but they do not always agree on what a file says. In the solver, a character with two weight lines silently takes the last weight. A last mutation field on a link line that is shorter than four characters is dropped, though the window shows it as a mutation. So one file can be costed differently from how it is drawn. I want the solver to take or refuse exactly the files the window takes or refuses, and to read the same links with the same costs. A repeated weight line should be an error that names the character and the line.

Today the solver's reader accepts weight lines anywhere in the file. Each one overwrites the weight held for its character position. The existing test pins that down: with weight 7 given as 5 and later as 4, and weight 8 as 2, the link carrying 7 and 8 costs 6. Mutation fields on a link line are cut into four-column pieces. The test named MutationFieldsNeedFourCharacters shows that a trailing "12 " of three characters adds nothing, while "12  " adds the weight 9. Both behaviours are self-consistent. They differ from the drawing window, which shows that short last field as a mutation, so the diagram and its computed lengths can disagree for the same file.

I see two ways to settle the duplicate weight. One is to keep "last wins" and teach the window the same rule. The other is to refuse the file. Two weights for one character are almost certainly an editing slip, and either silent pick hides it. So I refuse, and the error says which character and where: "a second weight line for character '7' in line 8 of" followed by the path, built with the existing where helper. The reader probably needs to remember which positions already have a weight, likely in a map from position to weight. The first weight line stays valid. Only the second is an error.

For the short mutation field, I follow the window. A last field shorter than four characters, even a single "4", is read as a character name and costed. The whole field is still four columns wide, so "12 " and "12  " both name character 12. A bare "4" after a full "12  " field names character 4. Trimming blanks from a field that ends early must not drop the name.

A hand-written test for each rule does not keep two readers in step. I want one table of .out texts, each in CrLf, Lf and Cr line-end styles and with or without the last line end. The solver's reader and the window's reader should both run against it. Each case says whether it is taken, and for taken cases it gives the links as end names and a cost. On the solver side, for link k I check the arc at index 2k-1: the name of its tail, the name of its head, and its cost. A refused case must leave a non-empty error. The parametrised suite gets readable names from the table so a failing variant is easy to find.

Other pieces have to move with this. The window's reader needs the same duplicate-weight and line-end rules, and its tests and messages will shift. The StoWriter copies the network into the .sto. If that network's last line has no line end, the writer has to supply one so "End" stands on its own line. Weight parsing should also allow tabs and a leading plus sign, as the window probably does. All of this still needs checking against the window's code.

In this file, the old weight test becomes two parses: the file without the duplicate gives costs 7 and 0, and the file with the extra weight line for 7 appended is refused with the message at line 8. Between the parses I reset graph and names to fresh objects. The short-field test gains a third link, with "12" plus a trailing "4", and weights 9 and 2, so the costs read 9, 9 and 11.